When the stored "other algorithm" setting cannot be used, the window starts without telling the user. This happens when the text is garbage, names one of the first three algorithms, is empty, or is very long. The drop-down should fall back to SHA512, and the status line should say the stored value was not understood, so the user knows their choice was not kept.

Right now init passes the stored OtherAlgorithm text straight to SetOther, with "SHA512" as the config default. SetOther returns false and changes nothing when it does not list the name, and that return value is ignored. So a bad stored value leaves the drop-down wherever it was, and the user is never told. Also, a very long stored text gets normalised once per entry before it is rejected.

I'll add a restore step to TAlgorithmChoice. It refuses texts longer than 32 characters up front, then tries SetOther. On failure it sets the drop-down to a named default, "SHA512", and returns false. Keeping the default, the fallback, and a NotUnderstoodText message in the class means the config default and the fallback cannot drift apart. In init, the return value picks either a cleared status or StatusFailure with that message. The now-unused local Latin1 helper can go. Tests should cover garbage, a first-three name, an empty text and an overlong text each landing on SHA512 with false returned, and a valid name returning true with no message.